When an upload finishes, the address in the service's reply is kept in the history and the toasts, and the shell opens it later. Today any reply path with two slashes and no control characters is accepted, so a `file:` address, a registered protocol or a share path could reach the shell. Only http and https addresses should be taken. The icon from the reply is also appended as-is to the main address, so it can point the fallback fetch at another host, user name or port. The icon should only ever be a path on the service's own host. A refused icon should cost the upload nothing but its fallback picture.

Right now `DeriveCompletionTexts` resets the texts, rejects a path with a control character, then looks for the last two slashes. It builds the tail, the thumbnail URL, the names and the escaped url from them. For the icon it simply sets `iconUrl = mainUri + icon`. So the only checks on the path are about its shape, and there is none on the icon. The existing test even accepts a bare "//x.png". The scheme is never looked at, yet the url ends up opened by the shell from the history and the toasts.

For the path, I want to refuse anything that is not an http or https address before the other checks run. I plan to use the web-address check from base for this, and I still need to look at exactly what it accepts. The test should pin down the cases I care about. Upper-case "HTTPS" passes. `file:`, `ms-settings:`, `javascript:`, a share path and a leading space are all refused. So are "http:/" with one slash and a bare "http://". The old two-slash test keeps its point by becoming "http://h//x.png", so an empty identifier still yields "__x.png" and the prefix "_".

For the icon, filtering characters after the join is not enough. Appending "@host/x" turns the service's host into a user name, ".host/x" makes a different host name, and ":8080/x" changes the port. The simplest rule that closes all three is that the icon must start with exactly one "/". So "//host/x" is refused, and so are an empty icon and a lone "/". The icon must also hold no control character and no backslash. I'll put this in its own `IconAddress` so it can be tested directly. It also escapes spaces, as the other URLs do. "/@evil.example/x" stays accepted because there it is only a path.

A refused icon must not fail the whole derivation. The function still returns true, with an empty `iconUrl`. I'll update the header comments for the struct field and for the function. The code that fetches the fallback icon probably needs a check that it treats an empty `iconUrl` as "no icon" rather than requesting the bare main address.